Some information files freeze the program when the information window opens. Examples are a paragraph with a hanging indent and many tabs, text at the very largest font size, and megabytes of one unbroken line. Qt's text layout then spends so long on the document that the modal window never answers, and Esc cannot close it. Whatever the file holds, the window should open, lay out and paint in a bounded time and close on Esc. Where the file holds more than the window will lay out, the text should be cut and end with a visible note saying so.

Today the information window reads the RTF file into a QTextDocument and hands it to the text view. Whatever the file asks for reaches Qt's layout unchanged: huge indents and spacing, font sizes far beyond what the window needs, unlimited tabs in one paragraph, and single paragraphs that run for megabytes. Qt's layout cost grows badly with such input. A long run of tabs under a hanging indent, or one enormous paragraph, keeps it busy long enough that the modal window looks dead.

I will bound what the reader produces instead of trying to guard the widget. Margins, indents and spacing get clamped. Font size is capped at 72 points. Tabs past the 32nd in a paragraph become spaces. A paragraph longer than 5,000 characters continues in a new block. Past total limits on characters, paragraphs and laid-out area, reading stops and the text ends with the cut note, RtfCutNote, and ReadRtf returns false. A timeout around layout, or laying out lazily, is the other approach the widget code invites. I am not taking it, because the document would still be unbounded and every later repaint or resize would pay the same price. Fixing it at the reader keeps the window code as it is. The edge to watch is that the shipped information text must still read fully, without the note.

The reader test pins the individual clamps. The window test here drives the real path end to end. It uses three hostile files written as krd2022.rtf in a temp folder: a hanging indent with tabs at 100 KB, repeated \fs400 W paragraphs at 160 KB, and 2 MB of dashes in 4096-byte units. The hanging-indent case is not expected to be cut; the other two are. In a zero-delay timer the test finds the modal InfoWindow, forces the full document layout through documentLayout()->documentSize(), and grabs the window so painting happens too. It then sends Esc to the text view.

A 60-second fallback timer closes any modal widget still open and records a failure, so a regression fails the test rather than hanging the suite. The assertions are that the callback ran, the window is hidden afterwards, elapsed time is under 15 seconds, and whether the plain text ends with RtfCutNote matches each case. The 15-second bound is only a ceiling against freezing, not a speed measure. Real figures belong in a benchmark. The test needs rtf_reader.h for the note, plus QAbstractTextDocumentLayout and QElapsedTimer.